The check listing walks every record of the store and asks the encoding for its marks, but that walk is written out by hand here. Any other place that needs the same "record, bytes, mark" view would have to copy it, and the copies could drift apart in numbering or in which bytes a mark points into. I want one shared walk over a store's marks that check uses. Output also builds up per record before it is written, so a single record with very many marks can grow the buffer without limit. It should be written in bounded pieces.

Today writeCheck keeps a running index and a bytes view outside a single MarkSink lambda. It loops over store.count(), fetches each record's bytes, calls encoding.forEachMark with that sink, and flushes out through writeOut only after a whole record is done, once out reaches kPieceSize. The sink skips Shift marks unless withShifts is set, sets listed, and formats the 1-based record number, the offset, the marked bytes in hex and Mark::reason. The sink reads index and bytes from outside its own scope, which works only because the loop updates them before each call. That pattern is awkward to reuse.

I'm moving the loop into a StoreMarks::forEach helper, declared in StoreMarks.h, whose callback is given the zero-based record index, that record's bytes and the mark. writeCheck then only formats. I prefer this to copying the loop elsewhere, because the record-to-bytes pairing lives in one place. The old comment says the sink is made once so that clean records cost no more than looking at their bytes. The helper should keep that, building its MarkSink once and not per record, and I still need to check that it does. The flush check moves inside the callback, so out is written whenever it passes kPieceSize, even partway through one record. The final writeOut and the listed return stay as they are.

Tests should pin the exact text, including 1-based record numbers, byte offsets, uppercase hex and the reason text. They should show that Shift marks appear only with withShifts, and that a clean store returns false. They should also show that one record with enough marks to pass kPieceSize gives the same output as before.